When a track is loaded into the track view, the table's columns lose sensible widths, because the model reset forgets whatever was set before. Fitting them to their contents would be slow on long tracks, since it visits every row. The columns should come up readable at once, even for large tracks.

Right now setTrack hands the track to m_plan and m_model and then goes on to fillCharts and fillSummary. When the model is reset, the column widths it had are dropped. The obvious fix the view offers is resizing columns to their contents, but that walks every row, and a long track makes loading slow. So I'll compute widths from fixed sample strings that look like the widest value each column can hold: index, date, time, latitude, longitude, altitude, and so on, down to a long status text like the low-battery shutdown message.

For each column up to TrackTableModel::ColumnCount I take the larger of two widths from the table's fontMetrics. One is the sample text. The other is the header text plus 14, which probably leaves room for a sort indicator. Then I add 18 for padding. The sample array has to stay in the same order as the model's columns and have at least ColumnCount entries, or the lookup reads past its end. A test should load a track and check that each column is at least as wide as its sample and its header text, without calling resizeColumnsToContents.